The data-file test source has formatting slips: a stray blank line between the includes and the using-declarations, and the `TSpectrumModel model = PreviousModel();` line in two loop bodies indented one level too deep. Clean these up so the file matches the project's formatting and reads consistently.

This is a whitespace-only cleanup. After the standard includes there are two blank lines before `using namespace velmora;`, where one is enough. In `ReadsEachCaseFileOverThePreviousState` and `UnreadableFilesLeaveTheModelAlone`, each range-for loop body opens with `SCOPED_TRACE` at one indent level, but the following `TSpectrumModel model = PreviousModel();` line sits four spaces deeper than its neighbours. That looks like a nested block when there is none. I'll drop the extra blank line and pull both lines back to the loop body's indent.

Behaviour stays exactly the same. Each iteration still builds a fresh model from `PreviousModel()` before loading or snapshotting, and `SCOPED_TRACE` still labels failures with the file or path. No new test is needed. The check is that the suite builds and passes unchanged. The first loop sits after a `// clang-format on` marker, so the formatter probably governs these lines, and running it over the file should leave them as I set them.